Two WalletCubit error messages stay in English whatever language the user picks. One says the wallet failed to load; the other says a transaction failed to send. Both reach the user through WalletError. Their fixed wording should be translatable like the rest of the interface, so a localized user sees them in their own language.

Today getBalance and sendTransaction in WalletCubit build their user-facing prefixes with QStringLiteral: "Failed to load wallet: " and "Failed to send transaction: ". lupdate never picks these up, so they always show in English. The fix is to wrap the fixed prefix in tr() and keep appending the error text as before. I'm assuming WalletCubit is a QObject with Q_OBJECT, since tr() depends on that, but I still need to confirm it. The diag() lines are developer diagnostics, so they stay QStringLiteral.

In sendTransaction, the same message is co_returned to the caller and, when self is still valid, also published. Translating it affects anything that compares that returned text. I should check how SendTransactionScreen tells success from failure. It probably matches the English success prefix and the in-progress text, neither of which this prefix touches, but I want to be sure. The appended error text itself stays whatever errorText gives, so only the prefix is localized. A test should load a translator and check that WalletError carries the translated prefix, and that the English output is unchanged without one.